A start of the suite settles half-done sets of renames left in the state folder by writers that seem gone. It judges that by process id alone, so a start in a container, or on another machine sharing the home folder, can take a living writer for dead and finish or undo its set in the middle. A set is also given up when an old file cannot be put back, or when its files sit on a file system that is not mounted. I want such sets left alone for a later start, and a journal that cannot be written should stop the set, with a clear reason.

Today the journal records only the writer's pid and start time. SettleRenameSets reads each journal and, when the writer looks gone, finishes the set if AllInPlace holds, or else calls Undo. Undo already leaves an old file where it is kept when another file has taken its name. But a pid means nothing in another pid namespace or on another machine, so the "gone" test can be wrong. A folder whose file system is not mounted also looks as if it holds none of the set's files, and that would lead to an undo that cannot be right. WriteWhole returns a bare bool, so when the journal fails to write, the caller cannot say why.

I'll record the writer's host in the journal, using the HostId that TempRegistry already uses for the list of temporaries. FormatRenameJournal and ParseRenameJournal take the host. A new magic, "tolvek renames 2", marks journals that carry one. When the host is not known, the journal is written in the old "tolvek renames 1" form, and the old form reads back with an empty host, so existing journals still parse. I prefer this to a separate host file or a changed pid field: the journal is read only whole, and one self-describing format keeps that property. SettleRenameSets then settles only this host's sets. The name kept aside gains a tag, probably so writers on different hosts cannot collide on ".name.pid.n.r.old".

Some sets have to be left in place with their journal kept. One case is a set whose old file cannot be put back because Undo returns false. KeptAside tells whether an old file still sits aside. The other case is a set that cannot be judged. Reachable requires each target's folder to exist as a directory, and it must either hold the target, the aside or the temp, or be on the device the new file was made on. When a set is left, the temporary cleanup must not remove its temps, so SettleRenameSets gains an optional pending output that lists them. WriteWhole returns 0 or an errno, with ENOSPC for a write that writes nothing, so RenameTogether can fail the set before any rename. The error is reported as the first entry's and gives the journal's path and reason. Where an old file cannot be restored during a failure, the error says where it is kept.

Tests should check these cases. A start in another pid namespace must leave a living writer's temporary and half-done set alone, whichever side the writer is on. Format and parse must round-trip both with and without a host. Changing one byte of a journal must still make it be refused. A set whose old name is taken must keep its journal.